Every GUI test for the gas turbine forms opens its form by hand with the same four lines: construct the form, wrap it in a view, load it, show it. They then fetch widgets by name through repeated casts, type into a box with select-all and key clicks, and check a long run of isVisible asserts one per line. The suite is full of copied steps that are noisy to read and easy to get subtly different between tests. The tests should state what they check in a line each, while behaving exactly as before: same widgets, same values, same screenshots.

Each test in this file sets up the form the same way. It builds a shaftfit::Form1, wraps it in qt::View, calls form.Load() and view.show(). It then reaches text boxes through qobject_cast<QLineEdit*>(view.widget(...)) and types into txtc2 with selectAll plus QTest::keyClicks, then compares the model's text to make sure the keystrokes reached the form. It presses cmdCalculate with a mouse click and asserts visibility one widget per line. The same steps repeat in the thrustfit, shaftdeck and thrust deck tests, so the cleanup belongs in the shared qt test helpers and not in each file.

I am moving those steps into small helpers. Opened<T> owns a loaded, shown form and its view, and a structured binding gives the test back form and view under their old names. Box, Button and List wrap the casts. TypeInto does select, type and the model check. Press clicks a named button. CheckShown takes the names that must be visible and the names that must be hidden. ShowAt, used by the chart tests elsewhere, sizes a window, shows it and waits for it to be exposed. Opened must keep the order the tests had: load before show. The view also has to stay bound to the same form object, so Opened should not be copyable or movable. Because TypeInto keeps the model comparison, a test still fails if typing does not reach the form.

In this file the behaviour stays the same. The caption check, the 132.2 and 131.7 flow guesses, the regenerator selection through UserSelect, the frarg visibility and the two screenshots all remain. Visibility checks on frarg and frames stay as they were where a single plain check reads more clearly. The real test is that the suite passes unchanged and produces the same screenshots. The helpers should report a missing widget name clearly, not crash on a null cast.